The X11 test that scrolls the dropdown list and checks the box on screen shows the scrolled rows is flaky. It relies on fixed sleeps: one for the settings pane to scroll the "Icon Hover Animation" button into view, one between wheel steps, and one before grabbing the screen. On a slow or busy machine the button is not yet visible when it is clicked, or the compositor has not put the newly painted list on screen when it is grabbed, so the test fails for no real fault. It should wait for these conditions themselves, with a generous upper bound, and still fail clearly when the list really is wrong.

Right now the test calls ensureWidgetVisible on the pane's QScrollArea and then sleeps 100 ms before clicking the button. It sleeps 50 ms after each synthetic wheel event and 300 ms after checking that the popover's vertical scroll bar has moved. Then it grabs the widget's own rendering of an inset rect and the matching region of the primary screen once, and compares them with differingPerMille against a limit of 10. Each sleep is a guess about how fast the X server and the compositor are. When a guess is too short, the test clicks a button that is still off screen or compares against a stale frame.

Instead of sleeping, I want to wait on exactly what the test needs. For the button, that means polling with QTRY_VERIFY_WITH_TIMEOUT until the button's rect, mapped into the pane's viewport, lies inside the viewport rect. The wheel events go through sendEvent, which is synchronous, so the scroll bar value is already updated when the call returns and the per-step sleeps can simply go. For the screen comparison, I turn the grab-and-compare into a predicate. It captures `expected` and `shown` by reference, and I hand it to QTest::qWaitFor with a 10 second limit. The reference is re-grabbed on every try, so it always matches what the widget currently paints.

A few details matter. I keep the card screenshot saved to x11-list-scrolled.png after the wait, so it shows the final state whether the wait succeeded or not. The failure message still reports the per-mille difference, now computed from the images of the last attempt, which keeps a real rendering bug easy to diagnose instead of hiding it behind a bare timeout. The 10 ‰ threshold does not change. The timeout is only an upper bound, so a fast machine pays nothing extra.

This fits the same push elsewhere in the suite to replace qWait calls with condition waits, such as awaiting posted paints or a later web request, and longer qWaitFor timeouts. The test should still pin down that the scroll bar moved and that the on-screen box matches the scrolled list within tolerance.